The help text always labels -ld (MS-DOS line ends) as the default. That is only true on Windows. On Linux the tool ends lines with LF when neither -lu nor -ld is given, so the usage text misleads users there. The "(default)" mark should follow the platform's real default.

Today ShowHelp prints a fixed kUsage table to stderr. In that table "-ld: MS-DOS style line(default)." is hard-coded, whatever the platform. The text is simply wrong on Linux, where LF is the default line end. I'll split the table into a head and a tail and print the -lu and -ld lines between them. Those two lines are chosen at run time from a platform query, os::LfEndsLinesByDefault, which probably still has to be added to the os layer for each platform. I prefer asking the os layer over scattering #ifdefs in the help code, because the same question should decide the actual default line end, so the two cannot drift apart. The head, the tail, the order of lines and the exit code kExitHelp stay as they are.

The test for help without a page must change to match. It should pick the expected -lu and -ld lines by T().IsWindows(): on Windows "(default)" goes on -ld, on Linux on -lu. It should also keep checking that the rest of the usage text, the empty stdout and exit code 1 are unchanged. The "ver 1.0" prefix check still applies.